When the last file in a list has an empty value in a column (for example the name without its suffix for ".env"), that row drops out of the output in at least some of the three list formats, so row counts stop matching the files. An empty last value should still keep its own row in every format.

The data-driven test runs each case once per format index 0, 1 and 2, labelled from kExtensions. The existing cases use ordinary names, where every value is non-empty. With a column that strips the suffix, ".env" probably gives an empty string. If it is the last entry, the output likely ends in an empty line or field. Writer or reader code that trims trailing whitespace or skips a final empty line would then silently lose the row. I still need to check whether the writer, the parser, or both do this in each format. The fix should treat line count as fixed by the number of files, not by whether the text is non-empty, and not drop empty rows in general.

The test should pin this exact shape. Use the nameOnly columns plus "nosuffix", with inputs "a.txt" and ".env". The names come back unchanged, and the suffix-free values are "a" and an empty string, with two rows, in all three formats. The empty entry goes last on purpose, because a trailing empty row is where it is most likely to be dropped.